An auto-sized TLabel should end up exactly as large as a plain QLabel would ask to be for the same text, font and alignment. This must hold for every kind of caption: numbers, mnemonics like "&Close File", multi-line text, rich text, right-to-left text, tabs and whitespace-only captions. It must also hold when the same caption is set again and after the font size changes. Forms laid out around labels depend on this. A label that is a few pixels off clips its text or shifts its neighbours.

A label that sizes itself to its caption only works if its width and height match what Qt would lay out. The test comment says "whether or not the label measures it itself", so the label probably has a path where it works out the size on its own rather than always asking the QLabel handle for its sizeHint. Any such shortcut can drift from Qt on special inputs. I have to check the label's auto-size code and see where that can happen: the mnemonic ampersand, rich text, a line break, a tab, right-to-left script, or a caption made only of spaces.

I don't want to compare against numbers I compute by hand. The reference is a fresh QLabel with the handle's font, alignment and text copied over, and its sizeHint is the expected width and height. That way the expectation follows whatever Qt does on this platform and these fonts. Nothing is hard-coded.

The test loops over left, center and right alignment, with a centered layout for the center case. It uses two font sizes, 8 and 13, and goes through the captions twice per font. The repeat and the font change catch a size remembered from an earlier caption or an older font, which is where a cached measurement would go stale. Each failure message names the text, size and alignment, so a mismatch points at its case. The test needs QLabel included so it can build the reference and cast the handle.